The win and loss tally should follow the settings file, not only what the running game holds in memory. Today, if a player or an editor changes the Win and Loss entries for the current player in place while a game is open, that change is probably ignored or overwritten. The wanted outcome: a won game counts on top of the file's current values, the new total is saved straight away, and closing the window does not add the win a second time.

The test for a won game currently sets game().Wins and game().Losses directly before the last card goes home, then checks that the end notice reads "Win: 4   Loss: 1". That only shows the in-memory counter going up by one. It says nothing about the file. A hand edit to the settings file mid-game probably never reaches the tally, and the exit may write the old in-memory numbers back over it. It is also unclear whether the win reaches disk before exit at all.

The fix I want is for the game to take the tally from the settings file at the moment the game ends, add the result, and write it back at once. The other approach would be to watch the file for changes. I prefer reading at scoring time because it is simpler and does not depend on how or when an editor saves. The exit path then has to stop adding the result again. It should either write nothing about the score or write exactly what is already stored. Losses probably need the same treatment, and that still needs a look.

The test should make the edit realistically. It should load the file with ProfileFile, change Win to "3" and Loss to "1" under the current player, and write the text back in place with truncation, the way an editor does. After the winning double-click it should check that the notice still shows "Win: 4   Loss: 1" and that Stored("Win") is "4" right away. After window->close() it should check that Stored("Win") is still "4", so the exit does not count the win twice.